The number conversion on the config parsing hot path pays for overflow reporting that only the number checker uses: every call tests whether a saturation flag was requested. Likewise, the session handler does its sink bookkeeping shape even when no sink is attached. I want the plain parse path to carry none of the checker's costs, with parsing results unchanged.

Right now `convert<Base>` takes an optional `saturated` pointer and, after computing the magnitude against `limit` (INT64_MAX, plus one when negative), runs a null-pointer test to decide whether to store the out-of-range flag. The parse path calls it without the pointer, so it only ever pays for the test. `scan_number`, the checker's entry point, always passes `&scan.saturated`. I make the choice a compile-time one with a second template parameter, `Reports`, defaulting to false, and guard the store with `if constexpr`. The parse's instantiation then has no saturation-flag branch, and `scan_number` asks for `convert<16, true>` and `convert<10, true>`. I keep the pointer parameter rather than splitting into two functions, so the digit loop and the saturation rule stay in one place. The catch is that with `Reports` true, the pointer must be non-null. `scan_number` always passes one. Any other caller that passes a pointer without `Reports` would silently get no report, so I should grep for those.

In the session handler I also move `dispatch` under an `[[unlikely]]` sink branch, so the common no-sink path just returns `verdict(session, dispatch(...))`. Tests should pin that saturated values still clamp to INT64_MIN and INT64_MAX. They should also check that `scan_number` reports `saturated` for values just beyond the limit, in both bases and both signs, and not for values at the limit.